Spreadsheet exports currently get a bare "Export_<timestamp>.xlsx" name. The user can't tell which list a file came from. Name them after the list's title, the same way a saved PDF is named, so both kinds of output are easy to recognise. A title containing slashes must still give a valid file name.

Right now suggestedPdfPath turns prepared.title into a file stem itself. It replaces "/" and "\" with "_", because a title like "재고/폐차/수출 현황" names no folder, and then passes the result through FileNames::plainName. It falls back to "출력" when nothing is left. The sheet export needs exactly that cleaning for its list titles. Copying the replacement into the export code would let the two drift apart, so I'm moving it into FileNames as one shared helper. suggestedPdfPath will just call that, keeping its empty-title fallback and its timestamp suffix.

While there, plainName's branch for names with no extension (or one that is too long) cuts to MaxNameBytes. It should also trim, so that a blank left just before the cut doesn't end the stem. The export functions and writeSheet have to take a title, with "Export" as the fallback, and their callers must pass one. Tests should pin the slash replacement, the empty-title fallbacks, and the trimming after a cut.